The element-rules test suite has two separate tests for classification behaviour. One checks that an element holds at most one classification item per system. The other checks that in a shared project only elements I have reserved count as mine. Both build the same wall fixture and both classify it with itemSs20. Keeping them apart duplicates setup and splits one story about classifying an element across two tests. I want them merged into one test. It should cover the per-system rule first and then the teamwork reservation rules, with every existing assertion kept.

The shared-project test starts by calling Build().Share with Anna as user 1 and Ben as user 2, acting as user 1. It then checks that the wall fails APIFilt_InMyWorkspace and APIFilt_IsEditable. Classifying it inside InKeptCommand returns APIERR_NOTMINE. Once the wall is reserved by user 2 it still fails InMyWorkspace. Once it is reserved by user 1 it passes both filters and classification succeeds. The per-system test runs in a fresh, unshared fixture. It classifies the wall with itemSs20 and itemLocal, removes ss25 with VNAPI_Element_RemoveClassificationItem, and ends by asserting that ItemOf(wall, system) is null. The two exercise the same element and the same item, so I fold them into one test whose name covers both claims.

I put the sharing block after the per-system checks, not before. The per-system part needs the wall to be editable from the start, with bare InCommand calls succeeding. If I shared the project first, every one of those calls would hit APIERR_NOTMINE unless I reserved the wall ahead of time, and that would blur what each half is testing. Placing it last means Build().Share runs on a fixture that is already populated. I still need to check that calling Build() again mid-test re-shares the existing project rather than rebuilding the world. If it reset the wall, the later checks would still hold, but the test would be less honest about its state. The wall ends the first half with no item in that system, so the NOTMINE classification attempt starts from a clean state. Because InKeptCommand is used there, I want to confirm the failed command leaves nothing behind that would affect the final successful Classify.

A short comment marks where the shared-project part begins, so the intent of the old test name is kept. No other tests should need changes. The merged test has to keep every assertion: the per-system rule, non-ownership when unreserved or reserved by another user, and ownership plus editability once reserved by me.